When a typesetting run is stopped or killed while its PDF is being written, a partial file is left at the PDF's own name and looks like a finished book. The PDF should appear at its name only once it is complete, so a cut-short run never leaves a broken PDF there.

Today `Typesetter::run` passes the caller's `pdfFile` straight to `begin`, so the kit writes its bytes at the final name from the start. A stop or a crash during `finish` leaves a half-written file where the author expects the book. I'll have the run write to `textfile::temporaryNameFor(pdf)` instead, a hidden name in the same folder, and then move it into place with `textfile::moveInPlace`. Writing in the same folder keeps the final move on one file system. If a stop arrives just before placing, the hidden file is removed. If the move fails, the hidden file is removed too and a write error is reported through `Event_Error`.

This test in the typesetter suite currently expects the fake device to have saved exactly "book.pdf". Now it saves under the hidden name, so the test should check that there is one save and that `textfile::temporaryOf` maps its file name back to "book.pdf". The test needs `QFileInfo` and the textfile header for that.